Every server test program repeats the same main: it creates a Qt core application, points user-scope INI settings at a temporary folder so the connection's alias write stays inside the test run, then runs gtest. The copies already drift, so the setup should live in one shared place.

Today this test's main builds a QCoreApplication, makes a QTemporaryDir, and sends QSettings' IniFormat UserScope path there. It does this because the connection writes its alias after connecting. Then it calls InitGoogleTest and returns RUN_ALL_TESTS. The MandateList test and the rows test repeat this almost line for line, and only some copies keep the comment explaining why. Any new setup step would have to go into every copy. So I'll move the body into one helper, RunServerTests(argc, argv), in a shared header. Each main then just returns its result, and the Qt includes go.

Order matters inside the helper. The application and the temporary folder must live for the whole RUN_ALL_TESTS call, and the settings path must be set before any test connects. argc has to reach the gtest initialiser by reference so gtest flags still get stripped. Other server test mains probably need the same switch; that still needs a look. One check is enough: after a run, nothing has been written to the real user settings.